Each serial-port window (ZeltoMP, Drovanel, OpenShort) builds its own copy of the same plumbing. That covers the port and bit-rate combos and the checkable open action, the USB arrival/removal watcher, the overflow button with its colours, shortcut and tooltip, and the window/view full-screen toggles with an Escape way out. The copies are starting to drift. For example, ZeltoMP only restores a saved bit rate when it is the second entry. I want these windows to share one implementation, so they behave the same and a fix lands everywhere at once, with no visible change for users.

Today ZeltoMP puts a QComboBox for ports, a QComboBox filled from kBitRates, and ui.actionOpen on the main toolbar itself. It makes the action checkable, fills the port list with RefreshPortList, and enables the action only when ports exist. It creates a platform::DeviceWatcher and routes arrival and removal into its own DeviceArrival and DeviceRemoval slots. In the status bar it builds a QPushButton named "Overflow" with a green stylesheet, a Ctrl+Alt+C shortcut and a tooltip. ClearOverflow resets the stylesheet by hand. SwitchFullScreen, DisplayFullScreen and DisableFullScreen each carry their own logic: showFullScreen or showMaximized for the window, and swapping _view between Qt::Dialog and Qt::SubWindow for the view. An application-wide Escape QShortcut calls DisableFullScreen. Drovanel and OpenShort repeat most of this almost line for line.

The root problem is duplication, and the saved bit rate shows it. ZeltoMP compares the stored "port_bit_rate" only against kBitRates[1] and otherwise leaves the combo at its default. Per-window copies like this breed such narrow special cases. I am moving each concern into a shared component in morvex_gui_qtlib. PortToolBar takes the toolbar, the open action and the list of speeds, and offers ChooseSpeed, IsOpen and accessors for its combos. PortWatch takes the port bar and the device and emits OpenPortLost, which I connect to LosePort. OverflowIndicator provides Clear. FullScreenSwitch takes the window, the view and both full-screen actions.

I could pull this into the QtSerialPortWindow base that ZeltoMP already derives from, but Drovanel and OpenShort derive from QMainWindow. Separate composable helpers fit all three windows without forcing a common base. For that reason ZeltoMP keeps its existing slot names, and SwitchFullScreen, DisplayFullScreen and DisableFullScreen become thin forwards to SwitchWindow, SwitchView and Leave. Anything still wired to them keeps working. For the overflow button I pass the new indicator to SetOverflowIndicator, which probably lives in the base class and stores it in _overflowButton. The existing clicked connection to ClearOverflow stays as it is. I also add PortCombo, BitRateCombo and OverflowButton accessors, probably to satisfy virtuals on the base, and I need to check the header for that.

There are some ordering hazards. The port watch is constructed after CreateTimers and needs _portBar and _device to exist by then, so SetupControls and device creation must run first. I have to confirm the constructor order. Normal() checks _portAction->isChecked(); it should ask _portBar->IsOpen() instead, and _portAction goes away. With its own shortcut removed from CreateShortcuts, Escape now depends on FullScreenSwitch, so I need to check that it installs an application-wide Escape handling that unchecks both actions. The same goes for the "Full screen change" and display log lines, which I am no longer writing here. The header also needs updating: the DeviceArrival and DeviceRemoval members and _deviceWatcher go, _portBar, _portWatch and _fullScreen are declared, and LosePort must exist.

ChooseSpeed now receives whatever the settings hold. I should confirm what it does with a value that is not in the list. It should leave the selection alone rather than add an entry or clear the combo. The enable rule for an empty port list and the refill on device arrival now belong to PortToolBar and PortWatch, so I should verify that they keep the old "disabled when no ports" behaviour.

Tests should check the following. A stored "460800" selects that speed, and "230400" or garbage leaves a sane choice. The open action starts disabled with no ports and enables when one appears. Removing the port that is currently open emits OpenPortLost exactly once, and nothing is emitted when the port is closed. Escape unchecks both full-screen actions and restores the view to a subwindow. After an overflow, Clear returns the indicator to its normal state.